Finding which process holds a character device open means scanning every process's descriptor directory under /proc, often a few hundred directories. Each of those directories is opened as a directory stream. That costs an allocation and extra system calls per directory, which is pure overhead for a one-pass scan that only needs entry names. I want the scan to read each directory with less per-directory work. The result must not change: the same first holder is returned, our own process is skipped, and unreadable or vanished directories are still ignored quietly.

Today findDeviceHolder opens the proc root through openDirectory, which calls openat and then fdopendir and wraps the result in a unique_ptr with a closedir deleter. It then reads the root with readdir. For each numeric entry other than our own pid, holds opens "<pid>/fd" the same way and runs fstatat on every name there. The first descriptor that is a character device with a matching st_rdev ends the search. The stream machinery is the cost. fdopendir allocates a buffer and, probably, checks the descriptor with fcntl calls. Across hundreds of directories that adds up, and we never use anything a DIR gives us beyond names.

My plan is to read entries directly with the getdents64 syscall into one stack buffer. I'll wrap that in a single helper that takes a directory fd, a relative path and a visitor. The helper owns the opened descriptor through FileDescriptor. It walks records by d_reclen, skips names beginning with '.', and stops as soon as the visitor returns true. Both loops, the process list and each fd list, then become calls to it. The descriptor is handed to the visitor so holds can keep using fstatat relative to the fd directory. I prefer this to keeping a DIR per process and tuning around it, because the stream layer is exactly what I want to remove. Caching one DIR and rewinding doesn't fit either, since each fd directory is a different path. A visitor with early exit keeps the "first match wins" flow that the while-with-return loops had.

For the proc root I now open the directory myself with open and keep it in a FileDescriptor. I need the fd to stay valid for selfIn, holds and commandName while the scan runs. The scan itself goes through the helper with ".", which reopens the root as a second descriptor for getdents64. That's one extra open for the whole run, which is cheap. The alternative, letting the root scan share the outer descriptor's file offset, would make it fragile. The matching holder is captured into an optional from inside the lambda, and the helper's boolean result is ignored there.

Edge cases matter. The buffer must be aligned for dirent64 access, so I'll use alignas(8). A read that returns 0 or a negative value ends the scan as "not found", which matches readdir returning null on error or at end. An openat failure still means "not ours to read, or gone meanwhile", and I'll move that comment into the helper. Skipping every leading-dot name is slightly broader than skipping "." and "..". The old holds did the same, and pidOf already rejected non-numeric names in the root, so behaviour holds. The includes change too: sys/syscall.h comes in and memory goes out, since the unique_ptr is gone. Using dirent64 and SYS_getdents64 ties this to Linux. That's probably fine for a file already built around /proc, but I should check how the build treats it on other platforms.

Nothing outside this file should need to change. openDirectory, Directory and DirCloser were local helpers, though I'll confirm nothing else referenced them.

Tests should use a fake proc tree. One case builds several pid directories whose fd entries link to a character device, and checks that the first holder is found with its command name. Another puts a holder only in our own pid and expects nullopt. Others cover a pid directory with no fd subdirectory or an unreadable one, a missing proc path, and a process holding more descriptors than fit in one buffer, so that the multi-read loop and the d_reclen stepping are exercised.